The fuzz harness for the ADIF line reader only checks that each record is well formed and can be written back. It never checks that the fields are the right ones. Text that follows an EOR or EOH tag on the same line, or a field split across lines, could be silently lost, and the harness would not notice. Memory held by a record is not bounded either. When every line fits the buffer, the input has no NUL byte, and every tag closes on its own line, the records should match a plain reading of the bytes as one stream. A record's memory should also stay within a small multiple of the input size.

Today the harness loops over `parse_ADIF` with a `LineReader`. It runs `check_record` on every record, and `check_written` once the status is no longer `ADIF_LINE_DONE`. It resets the record at `ADIF_END_OF_HEADER` and `ADIF_END_OF_RECORD`, returns at `ADIF_END_OF_FILE`, and checks the message text on `ADIF_TRUNCATED_LINE`. None of this looks at which fields came out or what their values are. A reader that drops everything after an end tag on a line would pass.

I want an independent oracle, not a comparison between two configurations of the same reader. Running the 16-byte and 1024-byte line sizes against each other is tempting, since the variant bit already picks between them. But both runs would share any bug in how a line's leftover text is carried over. So I'll write a small reader over the whole buffer with no lines at all. It finds '<', upper-cases the name up to ':' or '>', and parses a length. The length parse skips spaces, tabs, vertical tabs and form feeds, takes a sign, and clamps the digits at INT32_MAX. A negative length means a tag without a value, and if that tag is EOH or EOR it closes a record. Fields go into a `std::map` so that they come out sorted by name. I also flatten the reader's field tree in order into the same "NAME=value|" form. The map keeps the first value of a repeated name. I need to confirm that the real reader's tree does the same, or the oracle will report false failures.

The comparison only means something on clean input, so the model declines everything else. That covers any NUL byte, and any line whose length reaches `line_size - 1` under the reader's line rule, where LF ends a line and so does a CR not followed by LF. It also covers a CR or LF inside a tag name or length. A tag left unfinished at the very end is ignored. A value whose declared length runs past the end is recorded as the cut tag, written as "<NAME:len>".

On clean input the expectations are strict. Each end status must match the next expected end in both kind and fields. At end of file, the count of end tags must match. If a value was cut off, `error_text` must read exactly "ERROR: Input ended inside the value of " followed by the cut tag. Otherwise it must not start with `ADIF_INPUT_ENDED_IN_VALUE`, and the unfinished record must equal the model's rest. A clean input must never report `ADIF_TRUNCATED_LINE`. Records at `ADIF_LINE_DONE` are not compared, because they are partial by design.

For memory, I'll check `record->storage.allocated()` on every record against 16 times the input size plus 65536. The fixed slack covers small inputs and the line buffer. The multiplier catches growth that repeated continuation could cause. I should check that `allocated()` exists on the storage and counts what I think it counts.

I'll also state the invariant in the header comment, next to the variant bits. Once the harness is in place, the cases worth seeding are these: fields after EOR on the same line, values that span lines, CR-only line endings, a length with a sign or leading spaces, a value cut off at the end, and repeated field names. The `<map>` include is needed, and I'll make sure `std::min` has its header.